The data import window only closes with Ctrl+F4. On X11 users expect Ctrl+W, the platform's own close key, and other windows are being taught both. The import window should close with the same close keys as every other window of the program, on every platform.

Today the import window binds acBeenden to Ctrl+F4 alone through SetActionKey. Escape is on acAbbrechen and stops a running import. Ctrl+Return imports and Ctrl+S saves. The program is moving to one shared set of close keys, Ctrl+F4 and Ctrl+W, through a helper, SetCloseKeys. TfrBaseChild::showEvent and the email sending window already use it. If this window keeps its own Ctrl+F4 binding, it drifts from the rest and Ctrl+W does nothing here. So I replace the single binding with SetCloseKeys(acBeenden) and reword the comment to talk about "the close keys". That way a later change to the set reaches this window too.

SetCloseKeys sets a WindowShortcut context. I still need to check that this matches what SetActionKey gave the action before, and that Ctrl+W clashes with no other shortcut in the window. The Escape, Ctrl+Return and Ctrl+S bindings stay as they are. A test should check that both Ctrl+F4 and Ctrl+W close the idle import window.